The same rounded-rectangle helper, with identical radius clamping, is written out twice: once privately in the annotation painter and once in the editor renderer. There should be one shared definition, so both places round corners the same way and cannot drift apart.

Right now roundedRectPath lives in the anonymous namespace of the annotation painter. The editor renderer carries a byte-for-byte copy in its own anonymous namespace. Both clamp the radius to between zero and half the shorter side. When the clamped radius is above zero they add a rounded rect; otherwise they fall back to a plain rect. The renderer already pulls colorOf from AnnotationPainter with a using-declaration, so the natural fix is to do the same here. I'll move the function out of the anonymous namespace into AnnotationPainter, declare it in the header beside colorOf, and add the QPainterPath include there. Then I'll delete the renderer's copy and replace it with a using-declaration.

Behaviour should stay identical, because the body is unchanged. paintMarker and spotlightCornerRadius stay in the anonymous namespace. The body still needs std::clamp and std::min, so the header includes should be checked. A test should cover a radius of zero, a negative radius, and a radius larger than half the shorter side. In the last case the result should match a fully rounded short side.